The custom control's window scroll bars are always drawn at the system's thickness in the style's default colours, and the window has no frame of its own. The diagram canvas has VertScrollBar/HorzScrollBar settings (size, colour, thumb size), BorderStyle, BorderColor and Ctl3D, but these have no visible effect. They should take effect. A thicker or thinner bar should shrink or grow the client area. Coloured bars should show their colour. A minimum thumb length should hold. The window should draw a one-pixel coloured border or a sunken 3-D edge over its outer pixels, so documents look the way their settings say.

Today, layoutClient subtracts SystemScrollBarThickness() from the width when the vertical bar is shown, and from the height when the horizontal bar is shown. placeBars then lays the bars out at that size. Each bar record stores only its pointer, its shown flag and its position, so a per-bar size has nowhere to go. The window's paint fills the client area and the corner square and stops there. Nothing draws a border. SetCtl3D only stores the flag, so the diagram cannot react when it changes.

I plan to give each bar a thickness, where 0 means the system's. ScrollBarThickness(kind) resolves that value, and layoutClient uses it in place of the single system value. The client area and the bar geometry then follow from one source. SetScrollBarLook sets the thickness, the track colour and the thumb length in one call. The colour goes into the bar's palette under Window, Base and Button. The thumb's minimum length can only be reached through a style sheet. I set the sheet only when a length is given, so an unstyled bar keeps the style's own drawing, and a test can check that the sheet is empty in that case. Setting the thickness back to 0 must restore the system thickness and give the client area back.

The frame is drawn after the client paint, over the outermost pixels. With wfSingle it is a cosmetic-pen rectangle at 0,0 to w-1,h-1 in the chosen colour. With wfSunken it is two nested edges: btn-shadow on the top and left with btn-highlight on the bottom and right, then 3D-dark-shadow with 3D-light one pixel in. The top/left lines stop one short so the bottom/right lines own every corner but the top-left. With wfNone, or with a zero size, nothing is drawn. I also need a repaint when the frame changes.

On the diagram side, SetCtl3D now calls a Ctl3DChanged hook when the value actually changes. The diagram can then map its settings to a frame. Ctl3D with bsSingle gives sunken. No Ctl3D with bsSingle gives a single frame in BorderColor. bsNone gives none whatever Ctl3D is. The diagram's scroll-bar Size, Color and ThumbSize settings feed SetScrollBarLook. The paste-time TStreamDiagram should keep wfNone. The horizontal page step has to follow the narrower client width left by a thick vertical bar.

The control tests should check several things. A 30-pixel vertical bar gives a client width of 170 and the bar geometry (170, 0, 30, 150 − t). The horizontal bar with thickness 0 stays at t. The palette colours come through, the style sheet holds "min-width: 40px", and a reset returns the width to 200 − t. For frames, grabbing the widget should show blue at the corners and edges for single with white inside. Sunken should show the four edge colours at the right pixels, and wfNone should leave the corner white. The diagram tests should cover the Ctl3D/BorderStyle table and the bar settings end to end.